Today the library handles only netlist views. Any other view in a cell, a view that another tool keeps and that the library knows only by name, view type and key with some properties, cannot be created, listed, saved or read back. Callers need to create such encapsulated views with cfidrCellCreateEncapsulatedView and read their key with cfidrEncapsulatedViewGetKey. The views must persist in the cell's directory and load on first use.

The file layer has a read and write pair in nyxViewIO for netlist views, plus readViewType. An encapsulated view has no stored form yet, so its type-table row has nothing to save or load. I will give it a separate namespace beside nyxViewIO rather than widen the netlist reader, since the record is different. It holds a header with kind 'E', the name, view type and key, the properties, and the dictionary of their names. Its file is "<view path>.nyxEncapsulatedView", or "<view path>.nyx" for a view listed from the older form. install() puts read and write into the rows. write and read follow the row signatures. encode and decode work in memory so tests and a fuzz target can use them without touching disk.

The file is hostile input and is read whole. Code 27 means it cannot be opened or read. Code 4 covers a bad marker, a version not above 0, a kind other than 'E', truncated or corrupt data, out of memory, and any file larger than the writer ever makes. The writer refuses to pass 64 MiB, which is also the reader's limit, and refuses counts the format cannot hold. On failure the view is emptied and marked failed, as for netlist views. Tests should cover a round trip through encode and decode, each rejection branch, the size limit, and decode leaving the view empty after an error.